Reading image rows is guarded against a concurrent close through the camera's shared use lock. On the ejector's thread that lock is only tried, so row reads are tied to the open/close locking that they do not need. Row delivery should be guarded against a close by the row serialisation alone. A close must still never free the buffers while a row copy is under way, and later reads must fail cleanly.

Today DeliverRow first calls HoldForUse, fails if that returns nothing or the camera is not open, and only then takes RowLock to serialise readers. The buffers stay alive only because Close's teardown holds mUseLock exclusively. That ties every row read to the use lock, including the try-only path on the ejector's thread. I would rather make the row lock alone carry both duties. DeliverRow takes RowLock first and then checks IsOpen. CleanupOnClose clears the open flag, calls LetGoOf on the wait thread, and then holds mRowLock across the stream grabber teardown (CancelGrab and the buffer release). It drops the lock before the device itself is closed. A copy already in progress finishes before the buffers go, and any later reader sees the camera closed and logs the existing error. The header comments on mUseLock, mRowLock and RowLock() have to say this.

I have to check the lock order. Close holds mUseLock and then takes mRowLock. Row delivery no longer takes mUseLock, so the two cannot invert. LetGoOf runs before mRowLock is taken, so the wait on the wait thread never happens under the row lock. Probably nothing else takes mUseLock while holding RowLock, but that still needs a look. A test should run DeliverRow in a loop on one thread while another closes the camera. No copy may touch freed buffers, and every call after the close must return false.